The code does not follow one consistent layout. Many lines run past the project's column limit, some were wrapped by hand in differing styles, nested conditionals are packed onto a single line, the command-line argument parser puts each if/else branch on the same line as its condition, and trailing comments are aligned inconsistently. That makes lines hard to read and review, and every edit risks reflowing unrelated code. The wanted outcome is the whole tree laid out the way the project's formatter produces it, with no change in behaviour, so later changes carry only real edits.

Right now this fixture source writes several statements as single long lines. The write_callback signature, the fseek ternary in seek_callback, the declared-frames computation, the call to FLAC__stream_encoder_init_stream, the runtime_error message built from FLAC__StreamEncoderInitStatusString, the process_interleaved call, and the signatures of write and renumber_frame all run past the column limit. The worst case is in renumber_frame: the `extra` byte count puts two nested conditional chains, one over block_code and one over rate_code, joined by a plus sign, all on one line. None of this is wrong as code. It just does not match what the formatter would produce, and it is awkward to read.

The cause is that the formatter has not been run over the tree consistently, so hand-wrapped and unwrapped lines sit next to each other. The same drift shows up in other places. The fixture header declares write and renumber_frame on long lines. The argument parser in the fixture tool uses one-line if/else branches. The font header's member comments are padded one column wider than the formatter aligns them. The playback tests have long helper signatures and a long initializer list of expected device calls. I intend to fix all of these in one pass, so the header declarations and the definitions in this file end up wrapped the same way.

I will apply the formatter mechanically instead of hand-editing to a style of my own. A hand edit would drift again the next time anyone runs the tool. The code offers a tempting alternative in renumber_frame: turn the nested ternaries for `extra` into an if chain or a small lookup, which would read better than the formatter's column-aligned `? :` layout. I am not doing that here, because it changes the code's structure, and this pass should leave every expression exactly as it is, only laid out differently. If the aligned ternary proves unpleasant, it can be restructured separately with its own tests.

The main edge case is making sure no wrapping changes meaning. In the `extra` computation, the parentheses around each conditional chain remain, so the sum still adds the block-code bytes (1 for code 6, 2 for code 7) to the rate-code bytes (1 for code 12, 2 for codes 13 and 14). In the init_stream call, the `exact ? seek_callback : nullptr` and `exact ? tell_callback : nullptr` arguments stay in the same order. The error message still joins the init status string, " / ", and the resolved state string. In the argument parser, each branch is still a single statement, so moving it onto its own line without braces leaves the else-if chain intact, ending in the usage call for an unknown argument.

Some things only look different. The one-space gap before `//` in the font header and the realigned comment after `std::mutex mutex;` in the tests are whitespace. The expected-calls vector in the playback test keeps the same ten strings in the same order, now one per line. I should still check any other sources the formatter touches in this run for macros or string literals it might split badly.

No new test is needed because behaviour does not change. What has to hold is that the existing suite passes unchanged: the fixture still writes byte-identical FLAC files with the same frame offsets, renumber_frame still produces valid CRCs, and the playback tests still see the same device call sequences. Running the formatter a second time over the tree should produce no further changes, which shows the layout has settled.